Previewing a label whose items sit very far down or across allocates a picture as big as the farthest item, even metres of label. At a large scale that can ask for gigabytes. The preview should stop at a sane label size, and it should refuse an over-large scale with a clear message instead of trying to build the picture.

Today RenderLabel sizes its QImage as right + kLabelMargin by bottom + kLabelMargin, taking the farthest extent of any item. Positions can reach 9999 dots from a base point that can itself be 9999 away, so a stream like ^A3H10V9999 followed by ^V9999 puts an item near 19998 dots down. The image grows to that, and scale multiplies it again. Nothing stops a huge allocation, and a scale of zero or less is not guarded either. I plan to cap each dimension at 8000 dots, past a metre of label, which no roll reaches. Ink beyond the cap is dropped, just as ink left of or above the origin already is. I also clamp scale to at least 1. If width × height × scale² is over a pixel budget of 100,000,000, I return a Failure that names the scale and the dot size and suggests a smaller scale. I do that before allocating. I do the product in qint64 so it cannot overflow for a scale below a few hundred thousand.

The header comment should say that ink beyond a metre is lost. The test places FAR at 19998 and NEAR at 10009. At scale 1 it checks that the image height is exactly 8000 and the width still follows the text extent plus the margin. It checks that the item area still reports top 19998, so layout is left unclipped. At scale 16 it checks that rendering fails with "too large a picture" in the message.